The TLS loading code keeps private copies of things the crypto layer already has or ought to own. It has its own owning wrappers for OpenSSL certificates and keys, and its own PEM block scanner. Other crypto files carry near-identical wrappers of their own. These copies can drift apart, so a fix to PEM parsing in one place does not reach the others. I want a single shared set of OpenSSL ownership helpers and a single PEM scanner used everywhere. Root collection, certificate filtering and key loading should behave exactly as they do today.

Today this file defines X509Deleter and PkeyDeleter with their X509Ptr and PkeyPtr aliases. It also has a PemBlock struct that frees the name, header and data OpenSSL allocates, and a template forEachPemBlock. That template reads blocks from a read-only BIO and calls f(name, header, der, length) for each good one. When a read fails, it skips damaged base64 and keeps going. It stops on PEM_R_NO_START_LINE, on an empty buffer, or when the read made no progress. Three callers use it. RootCollector::addPem keeps unannotated CERTIFICATE blocks that have certificate shape and removes duplicates by their DER bytes. pemCertificates fully decodes each candidate and re-encodes it. loadKeyPair only wants to know whether the key text holds any PEM block at all.

The crypto layer already has crypto::forEachPemBlock in its pem_block header, and the certificate-info parser uses it with a PemBlockView that exposes type, headers, der and length. Each remaining copy is one more place where a change to block handling has to be repeated. The ownership deleters are copied too: the certificate-info file has its own X509, BIGNUM and OPENSSL_free deleters, and the key-generation header defines PkeyDeleter and the Pkey alias itself. I plan to collect these in one crypto/openssl_ptr.h holding X509Ptr, Pkey, BnPtr and OpensslFree, and have every user include it. Moving Pkey out of the key-generation header and into that shared header lets this file use crypto::Pkey without a second definition.

Here I delete the local wrappers and scanner and bring in crypto::PemBlockView, crypto::Pkey and crypto::X509Ptr. The shared scanner's callback returns a bool that tells it whether to continue. RootCollector and pemCertificates must return true on every path, including each early skip, or they would quietly stop after the first rejected block. That is easy to miss, so I will check every return. loadKeyPair only needs one block to exist, so its callback sets anyBlock and returns false to stop early, which is also slightly cheaper.

I am not writing a thin adapter that keeps the old four-argument callback. That would leave two callback shapes to maintain and would defeat the purpose. Reading block.type and block.headers directly is just as clear.

Edge cases are where differences could show. Before removing the local scanner I need to confirm that the shared one also skips a block with damaged base64 and carries on, rather than stopping. Otherwise a system store with one corrupted entry would lose every root after it. It also needs to stop cleanly on trailing junk and leave no stale OpenSSL error behind. The filters must keep treating any non-empty header as disqualifying, and the RootCollector dedup still keys on the raw DER bytes. I expect the error text, such as "tls: failed to find any PEM data in key input", and the refusing password callback for encrypted keys to stay exactly as they are.

Tests should cover the following cases. pemCertificates must keep only plain CERTIFICATE blocks, skip blocks that are encrypted or have headers, report the correct count, and still return a certificate that follows a damaged block. Root collection must drop duplicates. loadKeyPair must still give the "no PEM data" error for key text without blocks and still fail on an encrypted key. Building the certificate-info and key-generation files against the shared header will show whether any alias clashes or include is missing.